When the condition of `if`, `unless` or `either` is a plain native call on simple values, such as a comparison of a local and a number, the tree evaluator cannot compute it in place. It always hands the whole conditional to the native's call, even though nothing in the condition has side effects. Only conditions that are chains of numbers get the quiet path today. Such call conditions, including calls whose arguments are themselves such calls, should also be computed in place. These are among the most common conditions in loops, and the usual path through a conditional must stay as lean as it is now.

Right now `conditional` checks `holds` and sets `L.pos`. If `n.leaf` is set and the eval log is off, it computes the condition with `quiet_value`. When that works and `quiet_outcome` can pick the outcome without running anything, the outcome is pushed with `stack::push_in_room`. Otherwise `conditional_call` runs with or without the precomputed condition. The builder sets `n.leaf` only when the condition passes `chain_value` (and, for `either`, when a branch is a leaf). A condition like `lesser? i n` is a call node, so `chain_value` rejects it and every such conditional takes the slow way, even though the call is exactly what `quiet_argument` already knows how to compute for arguments.

I want to reuse that machinery. `quiet_argument` reads leaf arguments with `read_leaf_arguments<false>`, computes the value with `quiet_result<true>`, and refuses when the call sits alone before a word that holds an operator. I plan to pull that body into an always-inlined template `quiet_call_value<Nested>`. It gets a `made` buffer sized `max_leaf_arguments` when nested and 1 otherwise, so a condition can hold calls of such calls. `quiet_argument` becomes its non-nested instance and keeps its behaviour. A new out-of-line `quiet_condition_call` is the nested instance. I could push call conditions through `quiet_value`, but that would mix call handling into the chain-of-numbers path. It would also grow the code every conditional runs.

To keep the hot path small, the builder will mark call conditions with a distinct `leaf` value, `leaf_aside`, and chains with 1. `conditional` tests `n.leaf == 1` as likely and calls `quiet_value` inline. Any other nonzero value jumps to a noinline `conditional_after_call`. The push-or-call tail becomes an always-inline `conditional_from_start` shared by both. The builder needs a `quiet_condition` predicate: `chain_value`, or a call with `leaf` set, not `through_path`, and `quiet` neither `none` nor `poke`. A poke writes, so it can never count as a quiet condition. The builder no longer folds the `either` branch check into `leaf`, so I have to check that `quiet_outcome` still consults `outcome_quiet` on its own. It probably does, since `outcome_quiet` is its own field. The node comment on `leaf` needs updating too.

The `quiet_body` test in `build` used `chain_value` on the conditional's condition. It must become `e.leaf == 1`, so a body made of one conditional with a call condition is not treated as a quiet body. That path probably assumes the chain form. Other code that reads a conditional's `leaf` as a plain boolean also needs a look, because `leaf_aside` is nonzero. When the eval log is on, the call branch must still take `conditional_call` with no precomputed value, the same as the chain branch. The word-follows look-ahead also carries over through the shared template.

Tests should cover several cases. `if`, `unless` and `either` with a comparison call condition should give the same results as before. A condition that nests a call inside a call should work. A condition where the call is followed by a word that holds an operator must fall back. A poke condition and a path-called condition must still run the native. A body consisting of one such conditional must not be taken as a quiet body. Results under the eval log should match, and deopt stress should keep passing.